When the historic agent editor cannot read an agent's stored periods, it still opens with Aceptar, Nuevo and Borrar available. Accepting then writes back an empty or partial period list, silently dropping the stored periods. After a read failure, the dialog should only allow cancelling.

Inicializa_gr2 loads the agent's periods by CURP, joined to Aduanas, into periods_. When seam::readFailed reports an error, it just returns. periods_ is left as it was, probably empty, and every button stays enabled. The comment I am adding states the danger: Aceptar rewrites every period. So accepting after a failed read would persist a list without the stored periods and lose them. Nuevo and Borrar only edit that incomplete list, so they are no use either.

I could remember the failure in a flag and have Aceptar refuse. Disabling cmdAceptar, cmdNuevo and cmdBorrar right at the failure is simpler, though, and it shows the user at once that only Cancelar is left. I still need to check that nothing later in setup turns those buttons back on. A test should make the period read fail, open the editor, and check that the three buttons are disabled, Cancelar still works, and the stored periods remain in Periodos_H_AA.